The line wrapping in Panafall::streamHandler does not match the project's formatter settings, which appear to allow a wider column limit. That produces formatting noise whenever the file is touched. This code should be reformatted to the project style, with no change in behaviour.

In streamHandler, the assignment to frame.totalBinsInFrame is split across two lines, even though the ternary on layout.totalBins fits on one line at the wider limit. The lambda passed to frames_.addWith is broken into a block with its body on its own line. The logic is fine. These are the wrap points a narrower formatter would pick, so running the current formatter config probably rewraps them. I join the ternary onto one line and let the addWith call break after the open parenthesis so the short lambda body fits inline.

I am not touching semantics. The read16 at payload + layout.totalBins still happens only when totalBins is nonzero, and the add still uses payload + layout.headerSize. Other files may get the same reformat pass. There is nothing new for tests to pin down. Existing panafall frame-batching tests should pass unchanged, and a formatter check in CI would confirm the file is clean.